When I press Ctrl+A to update the matches screen, anything I have typed in the grid but not yet saved is ignored. The update works only from what is on disk, and my unsaved entries are lost or overwritten. I want the update to save the grid as it is shown first, and then work from that, so typed scores count. This must hold even when the update then refuses, for example because the preliminary phase is not played yet. When the update fills the grid, such as placing the teams of a predefined tournament, it should still leave the file alone.

Today the update command, which the tests drive with CtrlA on the jx screen, reads the match file and computes from it alone. Several tests lean on that. When the update refuses because the preliminary phase is not played, the test checks that "Groupe03" is byte-for-byte what it was before. When a predefined tournament places its teams, the test checks that "Groupe05" is byte-identical too, while GrilleModifiee is true. Edits made in the grid are never written by the update itself, so a user who types results and then updates loses them.

The fix in the screen is to save the grid as shown before doing anything else. That breaks the byte-equality assertions. Even when the grid holds exactly what was loaded, writing it back probably does not reproduce every byte of each record. Fields the grid does not carry, or padding, may come out differently. What must stay true is what the user sees: the two teams of each match. So I want a small test helper that walks the file record by record, FicheMatch::Longueur bytes at a time, and decodes each one with DecoderEnregistrement. It returns "EquipeA / EquipeB" through TexteUtile. The loop stops when a full record no longer fits, so a trailing fragment is ignored rather than misread. Comparing these lists states the intent better than raw bytes.

For the refusal case, the file is now rewritten, but its teams must still read the same as before. For the predefined tournament, the order matters. The grid is saved first, then filled in memory only. So before CtrlA I capture what the grid shows, row by row, from columns 3 and 8 over g().nombreLignes(). After the update, the file's leading records must match that snapshot, not the filled labels like "1er des 1er". I also keep the teams of the first eight records equal to those of the original file, to pin that the save did not disturb them.

One test has a trap. UnNiveauSeRemplitTourApresTour writes scores straight into the file with Score, then updates. With the save-first behaviour, the grid still shows the old, empty scores and would overwrite them before the update runs. The round would then never advance. The honest fix is to mimic typing: call e.RemplirGrille() after the Score calls so the grid reflects the file, then CtrlA. That holds for both rounds in that test, including the drawn match, whose waiting places must stay empty. Other tests that use Score and then CtrlA probably need the same look. An alternative would be to let the update skip the save when the grid is unmodified. That would make the behaviour depend on a flag the user never sees, and it would hide the case where typed scores are lost, so I prefer the unconditional save.

Edge cases worth keeping in mind: a refusal must still save, because the user's typing should not depend on whether the update succeeds. And a fill that only changes the grid must leave GrilleModifiee set, so the user still decides whether to keep it.

The tests should pin the following. A refused update leaves the teams on disk unchanged, with the same message, icon, help context and one beep. An update saves what was displayed, not what it then fills in. And results entered in the grid drive the next round.